When two downloads with the same suggested file name finish close together, the second one overwrites the first in the caches folder. If the first is still waiting for the user to choose where to save it, its file is silently replaced or removed, so the wrong content gets saved, or nothing is saved at all. Every finished download should keep its own file until its receiver is done with it. Cleaning up one download should never affect another, and nothing should be left behind in the caches folder.

Today, when downloadFileWithUrl succeeds, it builds the final path as the caches folder plus the sanitized suggested file name. If a file already exists at that path, it removes it, then renames the temporary file onto that path. So a second "report.pdf" deletes the first one, even if a save dialog or a queued save worker is still holding that first path. Receivers then call QFile::remove on the path they were handed, and that call can also remove a newer download of the same name.

I'm going to give each finished download a folder of its own. I'll create a QTemporaryDir inside the caches folder, using a fixed prefix plus the XXXXXX template. The file keeps its suggested name inside that folder, so save dialogs still show the right name. Once the rename succeeds, I turn off auto-remove on both the folder and the file. If the folder can't be created, that is reported as a CannotWrite error.

I considered appending a counter to the file name instead, but that would change the name the user sees. Unique folders avoid that.

Because the folder now has to go away along with the file, receivers need a single way to drop a download. I'll add a static HttpManager::removeDownload. It removes the file, then calls rmdir on the parent folder only when that folder's name starts with the prefix. That way a plain path outside such a folder never takes its parent down with it. rmdir also fails harmlessly if something else is still in the folder.

Every place that currently calls QFile::remove on a download needs to switch to this call. The save worker should no longer take a move flag: it always tries to rename and always drops the cached file afterwards. A test should check three things: two downloads with the same name land in different folders and both survive; removeDownload leaves no folder behind; and removeDownload on an empty path, or on a file outside a finished-download folder, leaves the parent folder alone.